The project does not compile on Linux with GCC or Clang in their default GNU modes. The browser table has a field that breaks there, even though it builds elsewhere. The Linux build has to compile, and the host manifests must land in the same folders as today.

The `Browser` struct keeps one path per system: a Linux folder below home, a macOS folder below `Library/Application Support`, a registry key, and a Windows folder. The Linux field is named `linux`. GCC and Clang on Linux predefine `linux` as a macro unless they are in strict ISO mode. CMake's default extension setting probably keeps them in GNU mode. The preprocessor then turns the member declaration into `const char* 1;`, and the read `b.linux` in `HostManifestPlaces` fails the same way. The other field names, `mac`, `registry` and `windows`, are probably not predefined, but I should check that too.

I'd rather rename the field to `onLinux` than `#undef linux` or force strict mode. Undefining a compiler macro is fragile and can leak into other files, and strict mode changes the dialect for the whole build. The rename touches only this struct and its one use. The table entries probably use positional aggregate initialisation, so they should need no edits, but I'll check for designated initialisers. A test should build on Linux and check that Linux places for Chromium-family browsers end in `NativeMessagingHosts` and Firefox ones in `native-messaging-hosts`, inside the folder joined from home and the `onLinux` value.